The LaTeX output writes tables as a plain tabular with one column per field. When the columns are wider than the line, the table runs off the page. A table also sits inline, with no space after it. Tables too wide for the line should wrap their cells so they fit the line. Every table should stand as its own paragraph, set off from the text that follows.

Today print_table always opens a tabular with one l, c or r column per field, whatever the widths. It ends with "\\end{tabular}\\\\", so the table is not a block of its own. A row whose text is longer than the line has nowhere to break, and the table overflows the page. I want to estimate from layout.formats() whether the columns, each as wide as its widest line plus some padding, exceed roughly one line of text. When they do, I switch to a longtable of ragged paragraph columns that share the line width in proportion to their widths. Each column's share is clamped so a narrow column still fits a word and a wide one does not starve the rest. I use longtable rather than tabular because a wrapped table can grow long enough to need to continue on the next page.

The rows need to know about this choice. A cell of several lines becomes a nested one-column tabular, and in a wrapped table that tabular must wrap to the cell's width rather than stay l. So print_row needs an overload that takes a wrapped flag, which it passes on to add_cell_markup. The narrow case stays a tabular, now opened with \par\noindent and closed with \par\medskip. Existing tests have to move to that form. A new test case should pin down the wrapped output for over-wide columns, including a cell of several lines.